Several window source files each keep their own private copy of a helper that looks up a control by signature and id. The image window also steps its little-arrows control inline. I want one shared lookup and one shared arrow step in the controls utilities, so the copies stop drifting apart.

Today at least three files define an equivalent anonymous-namespace findControl. One is the image window, one is the file with the sharpening reset and save/log dialogs, and one is the camera window. Each builds a ControlID, calls GetControlByID and returns null for a null window or a failed lookup. The controls utilities already have an internal findControl that returns a status and an out-parameter. I will add a public wrapper, myFindControl, declared in this header. It returns the control or null, and id defaults to 0. Callers then switch to it and drop their copies. The behaviour should stay the same, including the null-window check.

The image window's myDoLiveArrowChangeProc steps the value inline. I will move that into myStepLittleArrows. The up part adds one, the down part subtracts one, and any other part returns false. A step past the minimum or maximum also returns false without writing. The caller keeps its own null check. A test should pin down each of these cases and confirm that the value is unchanged whenever the step returns false.